The Intel HEX record layout (byte offsets for count, address, type and data, the record overhead, and the record type codes) is written out twice. The hex checker keeps its own private enum and overhead constant. The bootloader-side code that looks for data records keeps its own type offset and data-record code, and reads the count with a bare index. If either copy drifts, the two parts of the program will disagree about what a record looks like. I want one shared definition that both use, with no change in what either one accepts or reports.

Right now the hex checker defines its own anonymous-namespace `RecordType` enum (kData through kStartLinear) and `kRecordOverhead = 5`. `HexWalker::line` then reads the decoded bytes by raw index: `bytes_[0]` for the count, `bytes_[1]` and `bytes_[2]` for the address, `bytes_[3]` for the type, and `bytes_[4]` and `bytes_[5]` for the first two data bytes. Another source file, which frames records for the bootloader, separately defines `kRecordTypeOffset = 3` and `kDataRecord = 0x00` and reads `record[0]` as the count. Nothing is broken yet, but it is the same knowledge kept in two places in two styles.

I'll put the layout into one shared header, content/hex_record.h. It will hold the count, address, type and data offsets, the overhead, and the record type values. Both files include it and drop their local copies. I'm using plain suffixed names like kDataRecord and kStartLinearRecord rather than keeping the short enum names, because the bootloader file already uses kDataRecord. The suffix also keeps the names clear when the header is included next to frame-codec names like kSoh and kEot. I could keep the enum local to the checker and share only the offsets, but that would leave the type codes duplicated, and that is half of the problem.

The values have to match exactly: the count at 0, the address at 1 and 2, the type at 3, the data at 4, an overhead of 5, and the type codes 0x00 to 0x05. In the checker I'll take a `data` pointer at `kRecordDataOffset` and read the two-byte value from `data[0]` and `data[1]`. That is still guarded by `count >= 2`, and the earlier check that `bytes_.size()` equals count plus overhead makes the read in bounds. The `type > kStartLinearRecord` range check depends on kStartLinearRecord still being the highest code. `countFitsType` must keep its cases in step with the renamed values.

In the bootloader file, `hasDataRecords` keeps its `count > kRecordTypeOffset` guard, which also covers reading the count at offset 0. I should check that the new header doesn't clash with anything already in that file's namespace. Since the local constants were `uint32_t` and `uint8_t`, the shared header's types need to work in both comparisons without warnings. Other users of those names may exist elsewhere and still need a look.

This is meant to be a pure refactor, so tests should pin down the behaviour that already exists. The checker should still flag kChecksum, kByteCount (both a length mismatch and a wrong count for a type), kRecordType for type 0x06, and kDataAfterEnd. Extended segment and linear bases should still shift by 4 and 16. `hasDataRecords` should still ignore zero-length data records and images that hold only an EOF record.